The game can't show a past play again. The wanted behaviour: launching it with a replay file goes straight into that recorded play and shows it, instead of the title screen. Then it quits and returns an exit code. Watching a replay is not the player's own play, so it must not touch the saved play statistics. It also must not record a new replay of itself. Normal launches without a file should behave as they do today, including recording plays.

Today `Main()` takes no arguments. It sets up the program state, display and randomness, then calls `RunScenes()`. That function does two jobs: it loads resources (resource folder, images, effect table, music list, a fresh `GameRecord`, the high score) and it runs the title loop. `ShutDown()` always calls `SavePlayStatistics()`. A replay needs the same loading but not the title loop, so I'm splitting the loading into its own `LoadGameResources()`. `Main` calls it first, then either plays the replay or runs the scenes. The header declares the new function and gives `Main` a `replayFile` parameter that defaults to null, so existing callers keep working.

`ShutDown` gets a flag saying whether to save statistics. `Main` passes true only when there is no replay file. I'd rather put that decision at the one place that knows the run is a replay than have `SavePlayStatistics` check some global. Likewise, `Replay.recordPlays` is set from whether a file was given, which stops a replay from being recorded again. The replay file's exit code is returned through the same `exitCode` path, so a thrown error still shows a message box and returns 1.

I'm also resetting `Program` to a default `ProgramState` at the start of `Main`. Tests probably run `Main` more than once in one process, and a leftover `QuitRequested` or `PauseRequested` from an earlier run would end or pause the next one. That matters because the replay playback itself raises those requests at its last frame. Elsewhere, the 'P' key has to be ignored while a replay plays. Tests should check that recorded fixtures end where they ended, with the same frame and score, that the statistics file is unchanged after a replay, and that no replay file is written.